When the packet already exists, pixbake decides whether the caller may write it before it compares the content. That decision does not quite match what the system would decide for the caller's own identity, and it is not pinned by any test. A packet the caller may not write should be refused with "Cannot create file" and exit code 1, even when it would be made again exactly as it was. Its bytes and its times should be left alone. A packet the caller may write, and that comes out the same, should keep its bytes and have its times moved on.

Today `AtomicFileWriter::Open` refuses an existing target when `faccessat(folder_, target_, W_OK, 0)` fails. With flags 0, faccessat judges by the real user and groups, not the effective ones the writer actually acts with. It also fails for things that are not about permission at all. A file on a read-only mount, or one made immutable, is therefore refused up front even when nothing would change. I would rather those fail only when the file really has to be changed or replaced, with the same message.

So I will add a `MayWrite(folder, name, info)` check that uses the stat already taken. Root may write anything. The owner is judged by the mode's `S_IWUSR` bit alone, since an access list gives the owner the mode's bits. Anyone else is left to faccessat, so that supplementary groups and access lists still count. I prefer this to simply adding `AT_EACCESS`, because that would keep the early refusal for read-only and immutable files.

While here, I want `Replaced` to open the old file once and keep the descriptor, instead of opening and closing it on every `Compare`. `Touch` should then fstat and `futimens` through that same descriptor rather than going back to the name with `fstatat` and `utimensat`. That way the file whose times move on is the very file that was compared and checked with `Unchanged`. When a comparison finds a difference, the descriptor is dropped because it is of no more use.

The test runs as root and acts as other users. It makes a packet once, then cycles through owner, mode, caller and groups. The cases are: owner read-only is refused; owner writable is accepted; another user's file with a group-writable mode is refused for a caller outside the group and accepted for one in it; root is accepted on a read-only file. Before each run it sets the mtime to a fixed old value. It then checks the exit code and the exact error text, that the bytes are unchanged, and that the mtime still holds the old value exactly when the run was refused.